The SQL Server tokenizer keeps its useful pieces to itself. Code that has to walk SQL text quickly, such as the literal-lifting pass and the per-connection plan cache, cannot take one token step without building whole token vectors. It also has no shared way to tell whether a quoted literal or name actually ends with its closing quote, or to find the '(' that a given ')' closes. The expression rewriter keeps its own backward paren search. These answers should come from the tokenizer, so that every reader agrees on where tokens end and what they are.

Right now the single-token scanner, ScanToken, and the word-character test, IsWordPart, live in the tokenizer's anonymous namespace. The only way in from outside is TokenizeSql, which allocates a QVector of SqlToken with a copied QString per token. The rewrite file meanwhile has a private OpeningParen that walks back from a ')' counting depth through TokenAt. Lifting literals and checking batch texts against cached plans means scanning text many times, often only to find literal spans. Building token objects for that is waste, and writing a second scanner would let the two drift apart on what counts as a string or a number.

So I'll rename ScanToken to ScanSqlToken and move it out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so SkipSymbol and the other helpers stay private. TokenizeSql goes on calling the same function under its new name, so tokenizing behaves exactly as before. IsSqlWordPart is a thin public wrapper over IsWordPart, which keeps the internal name unchanged. The backward paren search becomes MatchingOpenParen next to MatchingParen, and the rewriter's copy can go. I clamp the start index to tokens.size() - 1, where the old version relied on TokenAt for bounds. A negative index just returns -1.

IsClosedQuote needs care because the tokenizer lets an unterminated quote or bracket run to the end of the text. For NText I drop the leading N. The closer is ']' for BracketName, '"' for QuotedName and '\'' for Text and NText. Any other kind counts as closed. From index 1, a doubled closer stands for itself, and the first lone closer must be the last character. A bare "'" is therefore unclosed, "''" is closed, and "'it''s" is unclosed. A bracket name like "[a]]b]" is closed.

The header declarations have to match, and the rewrite file has to switch to the shared helpers. Tests should check that ScanSqlToken gives the same ends and kinds as TokenizeSql. They should run IsClosedQuote on the cases above plus N'...' and "..." names, and on a non-quote kind. MatchingOpenParen needs nested parens, an unmatched ')', and an index past the end.